The tray button checks once at startup whether the desktop has a notification area, and never checks again. If a tray or StatusNotifierItem host starts or stops while the program runs, the button stays wrong. Desktops that draw the icon's menu themselves also never get the program's popup menu. The button should track availability live, and such desktops should show the program's tray menu.

The test doubles in this file record notify-icon calls and report a fixed `notificationArea` flag through `RecordingNotifyArea::Available`. `SetNotificationAreaAvailable` only stores the flag, so nothing learns when it changes. The platform interface now has two more virtuals on `NotifyArea`. `WatchAvailability` takes a callback that runs whenever `Available` changes, and `SetMenu` hands over the menu that a StatusNotifierItem host draws. The recording double has to implement both, or it no longer compiles. I keep the callback in `State` and keep the last menu pointer there too.

`SetNotificationAreaAvailable` should call the stored callback only when the value really changes. It is called before `Boot` in some tests, when no watcher exists yet, so the callback may be empty and must be checked. It calls synchronously, so a test sees the effect at once. The real service goes through `Dispatch`. A new `NotifyIconMenu` accessor exposes the stored pointer. The tests should show the tray button turning on and off as availability flips, with the hint coming back when it turns off. They should also show that the menu handed over is the menu behind `PopupMenu1`.